Pushes from several writers sharing the ring can corrupt it. A writer that reads the write cursor late can claim a slot that already belongs to a later lap. Two writers can both end up writing the same slot, and the cursor can move backwards. A claim that loses to an epoch change is left in place, so a later forced push strikes every connected receiver off as a laggard. Peers that do not wrap the release value at 2^32 are also refused. Concurrent plain and forced pushes should each land in exactly one slot of the right lap, without dropping receivers that did nothing wrong.

Today PushLoop loads the cursor, reads the slot's read state and commit word, and compares-and-swaps the read state. If the epoch has not moved, it stores c + 1 into the cursor and writes the slot. Nothing ties the slot to lap c. If other writers pushed a full lap between my cursor load and the slot reads, and receivers have read that lap, the read state lists nobody again. My swap then succeeds on a slot of a later lap, and the plain cursor.store(c + 1) moves the cursor back. There is a second gap. A writer that claimed the slot before I read the read state, and has not yet moved the cursor, leaves the cursor at c. So I can claim the same slot after it. ForcePush has the same shape.

The fix is to make the claim cover what was checked. I read the cursor, then the read state, then the commit word, then the cursor again. If the cursor still shows c, the read state was read while the slot was at lap c, because any later claim changes it and my swap then fails. I also require the commit word to be one the slot can hold at lap c. That means never written, released by the write one lap earlier, or written by cursor c - 256 and still unread. Once the claim wins, I move the cursor with a compare-and-swap from c to c + 1 instead of a store. Whoever wins that swap writes the slot, and the other writer claims again. The cursor also never goes backwards, and a peer that stores the cursor plainly still sees one value. I considered a lock around the claim, but the ring is lock-free shared memory, so a per-slot check is the better fit.

When a claim loses, either to an epoch change or to the cursor swap, leaving it in place is harmful. It lists every connected receiver while the slot waits for another write, and a forced push reading it would count them all as lagging. I will put the read state back to what it was with a compare-and-swap, and only if nobody has changed it since. In ForcePush, the epoch-change path then falls back to PushLoop as before, but only after the undo.

The old release check compared the commit word against c. That matches Released for this program, but a peer that does not wrap at 2^32 writes 2^32 + c for the cursors just after the wrap. Both forms should count as released. For c of 256 or more the two formulas agree. They differ only when c - 256 wraps.

ForcePush also needs the lap check, and it cannot just bail out. A slot an earlier lap's writer claimed but never wrote could belong to a writer that died, and that would block every receiver for good. So I wait for it, bounded by SpinLockPatience. I restart the deadline whenever the cursor changes. When the deadline passes, I take the slot and log a diagnostic to stderr.

These races need a precise interleaving, so I want a test seam: a hook called right after the push loads its cursor, settable like the existing pop hook. The header needs a PushRaceHook type and a setter declared, which still needs a look. Tests should use the hook to push a whole lap, plus reads, from another writer between the cursor load and the slot reads. They should check that the stale writer does not claim, that the cursor only advances, and that each message lands exactly once. They should also check that a lost claim leaves the read state as before, so a following forced push reports no laggards, and that a release word of 2^32 + c is accepted.